Eval and Execute always run against the global scope, even when they are called from inside a procedure. In VBScript they should see the caller's scope: first the procedure's locals and parameters, then the globals, and inside a class method also the fields and Me. ExecuteGlobal, and any procedures that executed code defines, should stay global. Scripts that build code strings to read or update a procedure's own variables get the wrong values today, or a global is created in their place.

Today a NameRef's scope is the procedure the name appears in, and it is null for global code. Code compiled by Execute or Eval has no procedure of its own, so every free name in it resolves to a global. The parser has to learn about the calling procedure's Scope. I plan to pass it in as a caller scope and use it whenever no procedure of the executed code encloses the name. That makes NameRef::scope a const Scope*. Me has to be allowed when the caller scope has an owner class, and ReDim must not create a global for a name that is a caller local.

Running against the caller's locals has a consequence. An executed statement can reach a local slot that holds a ByRef reference, or a plain local, and pass it on as an argument. Argument references are built with Value::Ref, and those references now need to carry whether the target variable is declared as an array, so that ByRef semantics survive the extra hop. For this I am adding arrayLocal to NameRef. I am also adding ArrayVariable, which follows a ByRef slot through RefersToArrayVariable, uses arrayLocal for a plain local, and falls back to the field's isArray or the global's array flag. VariableRef returns the same reference kind directly: it reuses an existing ref slot with SameRef and otherwise wraps the slot. Global declarations now record array-ness, and ReDim marks a global as an array only when it creates that global.

The tests should pin down several cases. A local is preferred over a global of the same name. Parameters are visible both ByRef and ByVal, with a ByRef update showing up in the caller. Nested Eval inside Execute works. ExecuteGlobal writes the global even when a local of the same name exists. A Sub defined by Execute sees globals only. A class method's Eval can reach its fields and Me.